The reports tests set the club name by writing straight into a public field on the main Trelvin window. The club is moving out of the window into the settings object, so the roster and menu-action tests must set it through that owner. Otherwise they stop compiling and stop testing what the user sees.

Today TestReports::roster and TestReports::menuActions assign w->club directly before they show the roster or trigger the menu actions. The club value is now owned by a Settings object that is a child of the window, and Trelvin no longer exposes it as a field. So these assignments will not build. Even if they did, they would skip whatever a setter does to keep the stored club in step with the rest of the window. Other test files make the same move: they reach the value through w->findChild<Settings *>() and call setClub or club().

I'll do the same here. I'll include app/settings.h and replace each direct assignment with a setClub call on the found child. I'm not adding a helper on Trelvin just to get at it, because that would put the field access back that this refactor is removing. The tests keep checking the roster output with "QRP" and the menu actions with "ARC", so what they pin down stays the same. findChild returns null if no Settings child exists. A crash there would show that the wiring is broken, which is acceptable in a test.